When a request is routed to one of the client's lanes, the submit call reads the lane through the exchange pointer in the same expression that moves that pointer away. That is fragile and flagged as use-after-move. Lane dispatch should never touch a moved-from exchange.

In THttpClient::get, when the request is not handled directly and lanes exist, the code picks the lane with the fewest running requests via std::min_element. It stores that lane in exchange->lane and then calls exchange->lane->submit(std::move(exchange)). Whether exchange->lane is read before the shared_ptr argument is built from the moved exchange depends on evaluation-order rules. C++17 sequences the postfix expression first, but earlier standards leave it unspecified. There, a moved-from exchange can be dereferenced and crash. Static analyzers also report it as a use after move.

The simplest fix is to resolve the lane into a plain TLane* local up front, assign it to exchange->lane, and call submit on that local. The call then no longer depends on exchange surviving the move, and the stored lane and the submitted lane are the same pointer by construction. This is better than reordering statements around the move, which would still read through exchange. The reply is created and stored before submission as before, so ownership does not change. A test should send a request down the lane path and check that it reaches the least-busy lane and that the reply completes.